The bench figures currently run on synthetic CSVs that the harness generates itself: made-up accounts, a wide 12-column file and made-up daily usage. None of these look like the files users actually load. The uploads, entity loads, updates and series benches should all work on the files of the shared sample dataset, so the numbers reflect realistic data and can be compared with each other.

Today the kit header declares write_accounts_csv, which writes 100,000 fabricated accounts with 20 columns. Its `from` and `version` parameters shift the keys and the values, so that a second file can update half of the first and add as many new accounts. Once the accounts come from the sample's accounts.csv, that generator makes no sense. What I still need is a next-day change file built from the real rows. I replace the generator with write_account_changes, which takes the BenchDataset and writes to `file` the header, then rows [from, from + changed) of accounts.csv with ARR raised by a tenth, then `added` copies of the first rows under fresh ids taken after the last account, with "(branch)" appended to the name. I read the file with the foundry CsvReader and write with append_csv_row, so quoted fields survive the round trip. The loops stop at the end of the file, so oversized ranges are safe.

The header now includes bench_data.hpp for BenchDataset. The sample's column layout isn't fixed the way the old f-strings were, so benches need to resolve physical columns (f1, f2, ...) by name. I add physical_column(cluster, database, object_id, name) for that. A check should confirm that the changed ARR values and the new ids land as updates and inserts.